Every object in play, shots included, carries padding bytes inside it because some small members sit next to larger, more strictly aligned ones. A single firing can put a hundred thousand shots on the field, so each wasted byte is paid that many times. The object should be as compact as its members allow, and behave exactly as it does now.

In cGameObj, the int16 nGroupIndex is followed directly by the int32 nGraphic, which leaves two bytes of padding. The uint8 nVControl sits near the end, just before Slots, where it probably costs a full alignment step up to Slots. There is also the run of three int32s, nOperator, nPlayerNo and nGroup, that ends right before the double dDecel. Depending on where Rect ends, that run probably forces four bytes of padding before the double. I am working on the shot side to shrink each shot, through shared record values, a cheaper hit list and pooled group nodes, so trimming the base object fits the same goal.

The plan is to reorder fields, not to pack them. I will put nVControl into the gap after nGroupIndex, and move nGraphic down after nGroup so the int32s pair up ahead of the double. Packing or bitfields would slow every access in the hot passes, so I am not using them. The position, in-play flags and speeds stay first, because the per-list passes read them. Default initializers travel with their fields, so nVControl still starts at 1.

I still need to check for anything that depends on member order, such as brace initialization, memcpy-style copies, saved layouts or offsetof. A static_assert on sizeof, or comparing the size before and after, would pin down the saving. The existing shot tests should show that behaviour has not changed.